The simulator runner can execute a scenario, interactively or not, but afterwards the traffic that went over the simulated air can't be inspected. I want a command-line option that, once the run ends, writes every frame from the air to a pcap file. That file should open in Wireshark with the project's air dissector, so runs can be debugged and shared. If the file can't be written, the tool should say so and exit non-zero.

Right now main parses the scenario, pty, interactive, speed and view options and builds a rfkit::sim::World. It then either plays the scenario or runs the wall-clock loop, which advances world.run by the elapsed nanoseconds. Nothing about the frames on the air survives once the process exits. The world keeps an air object, world.air(), and there is probably already a pcap writer component under sim/air that can serialize it. I'll reuse that writer instead of writing the pcap format here. I'll dump everything once at the end rather than stream frames while the run goes. That keeps the run loops unchanged and means the air history is written out in one place.

The option is a plain string that stays empty by default, and the dump happens only when it is set. It has to come after both paths have finished, so that in interactive mode it captures everything up to quit. The writer can throw if the file can't be opened or written. I'll catch std::exception, print what() to stderr and return 2. The help text points users to tools/wireshark/rfkit_air.lua. A test should run a short scenario with --pcap and check that the output has a valid pcap header and one record per frame sent. It should also check that an unwritable path gives exit code 2.